The Excel export still reads and writes the remembered export folder through the global settings store. The rest of the journal pages are moving to take their settings from the book they belong to. Because of this, the export cannot be run against a particular book's store, and tests cannot run it without setting up globals. The wanted outcome is that the caller says which store the last-used folder is kept in. When no store is given, the dialog starts in the home folder and nothing is remembered.

Today RunExcelExport checks the global RegIni. If it is set, the function reads "Export"/"Folder" from it, with the home folder as the default. It falls back to home if that path is not a directory. After a successful save it calls WriteStringAndUpdate on RegIni and shows a message if that throws. The only tie to the global store is this use of RegIni, which is also why the file includes engine/BookGlobals.h. Other pages are already switching from RegIni to their book's reg (m_book.reg in TDeruPageSettings, m_context.book.reg in TFrameReserve). I want the export to follow the same pattern.

I'll add a TMyRegistryIniFile pointer as a parameter rather than passing the whole book. The export only needs the store, and a pointer keeps the null case that the code already handles: no read, home folder, no write. I'm choosing a pointer over a reference because the old guards on RegIni show the store may be missing. Then the BookGlobals include comes out, and a forward declaration goes into the header along with a comment on the null behaviour. Every caller of RunExcelExport needs a look so it can pass its book's reg. A test should check three things: a stored folder is used as the start, a successful save writes the chosen folder back to the given store, and a null store leaves the start at home with nothing written.